The program plays notes to a MIDI output but cannot take notes from a MIDI input device such as an external keyboard. Users want to pick an input source under the Synthesizer menu and have incoming notes sound and show on the on-screen piano keys. Choosing no source should also be possible.

The new "Eingang" submenu goes into the Synthesizer menu right after "Gerät" and before "Kanal". That breaks this UI test. It opens the Synthesizer menu with Alt+S and presses Down five times to step past "Gerät", "Kanal", "Anschlag nach Mausposition" and "PC-Tasten anzeigen", then presses Return to open "Tasten zuweisen". The count already includes something beyond those four captions, probably the separator. With one more entry before the target, five Downs now stop one item short, so Return would activate the wrong entry and the wait for the "Tasten zuweisen" window would fail.

I could find the item by its caption instead of counting. But the test drives the window through real key events, and it is consistent with how it is written now. So I raise the count to six and add "Eingang" to the comment so the comment matches the menu again. The menu-order test elsewhere pins down the new order. This test only needs to keep reaching the key-assignment window.